In exercise 3, the caption (e.g. "4×5") and its result ("= 20") sit too low on each bubble. Raise them so the pair reads as one line centred on the bubble, without changing their spacing, size or how clicks pass through.

In TExo3::creeScene, each bubble gets two labels made with etiquette, both horizontally centred on b.x(). The operator label starts at b.y() + 36 with height 52. The result label starts at b.y() + 88 with height 40. Both use Apparence::nombres(40) and are transparent to mouse events. Against the bubble drawing, the pair's ink lands low, so it looks off-centre. The labels are sized and placed correctly relative to each other. It is only their common offset from the bubble that is off.

So I shift both up by the same 8 px, to 28 and 80. That keeps the 52 px step between their tops and leaves the heights alone. I could instead change the label heights or their alignment. That would touch how the 40-pt face fits its box and could split the "one line" reading, so I keep it to a plain offset. The rest of the loop, including parNom_ registration, stays as it is. I still need to check that the result's new bottom, b.y() + 120, and the caption's new top sit well inside the bubble artwork for every bubble position. A screenshot check should pin this down: the ink of operateur and resultat should sit vertically centred within each bubble and stay inside it.